The headless app never notices when the computer wakes from sleep. That means it never restarts the link or nudges the phone to reconnect, the way the app does elsewhere. Headless users should get the same wake handling. Each wake check should also be reported as an event that says whether a reconnect was attempted.

In HeadlessApp::start the hub gets its defaults, server, pasteboard, a LinuxWorkspace with no player, and the log. It gets no wake source, so AppState::handleWake probably never fires in headless mode. handleWake currently returns early when the link is connected or nothing is paired, and otherwise restarts the server and requests a phone reconnect. The headless side can't observe any of that. I'll give the hub a logind-backed wake signal, built the same way as the other services with its own "wake" logger, and include its header from platform/qt.

For observability, handleWake should always tell the listener. It computes `reconnect` once and calls wakeChecked(reconnect) whether or not it acted. AppStateEvents gains a pure virtual, so every implementer, HeadlessView included, has to override it. HeadlessView prints a "woke" event with the reconnect flag. Tests should pin three cases: connected gives false, unpaired gives false, and paired but disconnected gives true with restart and reconnect called. Any other AppStateEvents implementers still need a look.